Peekbox can take still pictures, but nothing checks, end to end, that its record button produces a usable video. The window should behave like this: pressing record on a camera that is allowed to record starts a clip, the window caption shows the camera name with a running elapsed time, and pressing record again stops it. The resulting file in the videos folder should play, contain both a video and an audio stream, and last as long as the recording ran. Today a regression in any of that would go unnoticed.

The window tests already drive Peekbox through a session helper: start the app with the fake devices, wait for the "Peekbox" window, click buttons, take screenshots, and check files on disk, as the button-one picture test does. Recording has no such coverage, so I want a test that exercises the full path from the record click to a finished clip.

The test clears the videos directory first so the expected name, Movie0001.avi, is deterministic. The record button for a camera that may record sits at (51, 490), so I click at (66, 500), inside it. After about five seconds the caption, read with xdotool getwindowname, should contain "Norvale Glimmer webcam - 00:00:0"; I match only that prefix because the final seconds digit depends on timing. A second click stops recording. Finalising the file can take a moment, so rather than a fixed sleep I poll the caption for up to 100 tries of 100 ms until the " - " elapsed-time suffix disappears, then wait two more seconds before inspecting the file.

Checking only that the file exists would miss a muxer that writes an empty or video-only container, so I run gst-discoverer-1.0 and require both "video" and "audio" in its output, which also confirms that GStreamer can parse the clip. ffprobe gives the duration, which must exceed 1.5 seconds, a loose bound that catches truncated clips without being flaky. Screenshots before and after help debug failures, and the session must still terminate cleanly with status 0. Whether the app already shows this caption format and writes this file name still needs a look.